The C++ sources are formatted inconsistently. Opening braces sit on the same line as class, struct and function declarations, and trailing comments carry two spaces. The test helper header and the server sources should share one uniform style, so that reviews show real changes and not layout noise.

The test client header declares Reply, ServerProcess and Api with the opening brace on the declaration line. Trailing comments use two spaces before the slashes, and the long Api::send parameter list is wrapped with its continuation aligned to the open parenthesis. The matching source file, the router header and the JSON helpers follow the same habits, and this is probably what an older formatter configuration produced. I want braces on their own line for types and functions, a single space before trailing comments, and long signatures broken right after the open parenthesis with one indented parameter line.

This is purely mechanical, so declarations, signatures and behaviour stay exactly the same. I reformat the whole tree in one pass, together with the formatter configuration, rather than touching files as they come up, so the style stays consistent. Building the project and running the existing test suite unchanged should confirm that nothing semantic moved.